In the vehicle alarm record detail view, long field values (such as the reason text or other record fields) currently overflow the visible area, so the user has to scroll sideways to read them. The view should instead widen to show the longest value in full, with no horizontal scrolling.

SetRecordInfo fills the labels through vehicledisplay::FillRecordValues and sets oReason from VehicleForm::CauseText. Nothing resizes the scrollArea after that, so when a value is wider than the current viewport, the contents widget is wider than the viewport and the sheet scrolls horizontally. I want the scroll area to have a minimum width big enough for the contents. The contents widget's layout has to be activated first, otherwise its minimumSizeHint may still reflect the previous record's text. To that width I add the vertical scrollbar's sizeHint width, since a vertical scrollbar can still show and would otherwise take space from the viewport. I also add twice the frameWidth for the border on both sides.

I prefer this to turning off the horizontal scrollbar, because that would only clip the text. It needs QLayout and QScrollBar includes. The minimum width is set to fit the current record's longest value. Whether it comes back down when a shorter record loads needs checking. A test should load a record with a very long value and confirm the horizontal scrollbar is not shown.